The socket classes format IPv4 addresses and resolve host names each in their own way, calling the C library's address-to-text routine directly. I want one shared dotted-address formatter and one host-resolution rule across local and remote hosts, with identical behaviour and no per-class copies.

Today SocketCore::GetLocalHost, TcpConnection::GetRemoteHost and TcpConnection::GetLocalHost each build an in_addr and call inet_ntoa. That function hands back a pointer into a buffer that later calls overwrite, and it pulls arpa/inet.h into classes that otherwise go through the platform layer. SetLocalHost and SetRemoteHost also repeat the same steps: zero the address, return 0 on an empty host, resolve, and store the result only on success. I'll put the formatting in the platform namespace, using inet_ntop into a local INET_ADDRSTRLEN buffer. The resolve steps go into a protected static helper on SocketCore that writes into whichever field it is given.

The edge cases must not change. An empty host leaves the address at 0 and returns 0. A failed look-up leaves it at 0 and returns the resolver's code. GetRemoteHost still returns an empty string for 0. I'll also assert the owner thread in SetRemoteHost, matching SetLocalHost. A test should install a fake resolver through SetHostResolver and pin down the dotted text, the empty-host case and the failed-look-up case.